When copyPlainPng gives up because the source PNG changes mid-copy, it has already closed a half-written texture file at the destination. The caller's re-encode then depends on overwriting it. Wanted: an aborted copy leaves no partial output behind, except for a device written in place.

Today copyPlainPng streams the source PNG into the output block by block and counts the bytes. Afterwards it computes whether the copy is intact, meaning the count matches the size and the source shows no ferror. It then calls closeOutputFile regardless and returns that flag. So on a changed or failing source, a truncated or mixed file is committed at path. The comment admits this: it says part of the file is written and relies on the caller's encode to replace it. If that encode throws or is interrupted, the broken file stays.

I want to check the condition before closing. On a mismatch I call discardOutputFile(file) and return false. Otherwise I close and return true. That fits the close-on-every-way-out guard already in place. I still need to look at how discardOutputFile treats a device path, since the comment notes such a target keeps its bytes. I also want to confirm the guard does not close or commit a second time after the discard.

A test should change or truncate the source during the copy and check two things: false comes back, and nothing exists at path before the fallback encode runs. A normal copy should still produce identical bytes.